In full screen there is no window frame, so the "X" control in the top-right corner is the only way to close the program. Today it raises the terminate request instead of acting like the window's own close button. Clicking "X" should be handled exactly like clicking the close button: on every page, and still honoured after a change of screen.

Right now the "X" control in tGUI_Maximize queues a terminate request when clicked. The comment says the quit handling answers it "like the window's close request". That makes it a second, separate path, and it only behaves the same if every place that handles quitting treats both requests alike. I would rather "X" queue the window's close request itself. Then the quit handling answers it exactly as it answers a click on the real button, on every page, and the request probably survives a change of screen the way the button's does. I still need to check where the terminate request is consumed, to be sure nothing else depends on it.

The hit shapes, hover alpha and the "_" path do not change. The class comment and the update() comment both need to be updated to describe the close request. A test should confirm that clicking "X" (x 784..800, y 0..16, layer bit 31) queues a close event that is handled like the frame button's on any page and is not dropped when the screen changes.